Several of the rapid-configuration test sources do not follow the project's formatting style. In the agent configuration file test, the header under test sits alone at the top instead of in the sorted block of project includes. Some long calls and assertions are also wrapped in a hand-made way that the formatter would lay out differently. Every format run therefore produces unrelated churn in these files. I want them brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Right now the agent configuration test opens with its own header, "admin/rapid/core/AgentConfig.h", followed by a blank line. Only then come gtest, the standard headers and the rest of the project headers. The sibling tests follow the same pattern for frmRapidConfig.h, RapidRun.h and BasicChoices.h. The formatter's include ordering evidently does not keep that header in a group of its own. Run over these files, it moves the header into the alphabetical project block, between the LogSite fixture header and the registry header. The hand-placed version and the formatter's version disagree, so the files never come out of a format run untouched.

The rest of the disagreement is line layout. In the fixture's setup, the CreateService call is broken after the `=`, with arguments aligned under the open parenthesis. The formatter prefers to break after the open parenthesis and fill each continuation line up to the column limit. The RegSetText assertion has the same problem: it puts `program` on a separate aligned line, where the formatter breaks inside ASSERT_EQ instead. The long EXPECT_EQ on the golden text also follows a different alignment. The formatter puts `text,` on its own line and indents the concatenated literals by a fixed step rather than aligning them under the first argument.

I could tune the formatter configuration, for example to keep the main header first, rather than reshape the files. But the other test files in this area are getting the same treatment. Changing the shared configuration would ripple into every other source in the project. The smaller, predictable step is to accept the formatter's current output for these files. One thing I give up is the usual check that a header compiles on its own when it comes first in its test. Here the header now comes after several project headers that might supply what it forgets to include. I accept that, though it is worth remembering if a header-completeness problem shows up later.

The main risk is the golden text. It is a long run of adjacent string literals, and the assertion compares it byte for byte with the generated file, including every `\r\n`, the `<TAB>` and `<CRLF>` markers, and the connection string. Reflowing may only change the indentation in front of each literal, never the literal contents or their order. Otherwise the test would silently check a different file. The same care applies to the CreateService arguments: the service name twice, access, type, start mode, error control and program must keep their order. It also applies to the RegSetText key, value name "AlarmHelperExe", and the expected result of 0.

Beyond this file, the same reformatting goes into the rapid configuration window test, the rapid run test and the basic choices test. Each has its header moved into the sorted include block and its long expressions rewrapped. Among them are the RunUntil lambda, the step list, the SQL strings built with std::to_string(port), and the basic choice vectors. In each, only whitespace and line breaks should differ. I should also run the formatter once more over the result and confirm it is a no-op.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass with identical expectations. The agent configuration test should still see mode 0600 on the file, no "s3cret" anywhere in it, and the exact golden text. After that, a clean formatter pass over these files pins the style so it stays put.